Today the inspector works on one object at a time. The tree can select a single item only, and the grid shows and edits only the current object. The Delete button removes only that object. Users want to select several objects in the tree with Ctrl+click and Shift+click, and the tree's selection should match the design model's in both directions. With several objects selected, the grid should show the rows they share. An edited row should apply to all of them as one undoable step, or to none if any value is refused. Delete should remove the whole selection.

Right now the tree is in single-selection mode. `currentItemChanged` and `itemClicked` both go to `showSelectedObject`, which calls `model_.setCurrentObject` and redraws the grid from that one record. `applyRows` writes every row into the current object through `editCurrentObject`. `chooseCellValue` and `deleteCurrentObject` also act only on `model_.currentObject()`. The model already has a selection, since I can ask `model_.selection()` and `setSelection`, but the inspector ignores it. That is why the tree and the model fall out of step once the canvas or a test selects several objects.

First, the tree needs `ExtendedSelection`, and it has to feed `itemSelectionChanged` into the model. I want objects that stay selected to keep their order, with newly selected ones appended after them. The tree's current item, if it is selected, goes last so that it becomes the current object. The sync has to go the other way too: a model change should select the matching items. Doing that naively would clear the selection anchor, and the next Shift+click would extend from the wrong place. So I only rewrite the tree's selection when it no longer matches the model. I count the selected object items against the selection size and check that each selected object's item is selected. I do the rewrite under a `QSignalBlocker` so that it doesn't loop back into the model. I set the current item with `NoUpdate` when there is a current object; a header only becomes current when nothing is selected. A plain click should still show the stored records again, as it did before.

For display, each row is either shared or blank. Numbers are always shared, and show a value only when every object holds the same one. A Name is never shared across several objects. The caption row counts as shared only if all the kinds have the same row-zero label. Align is shared when every object is a label, or, for a single object, when it is not an image. A row that is not shared is also made non-editable when several objects are selected, so nobody can type a common Name. I'll remember the texts I put into the grid so that I can tell later which rows the user changed.

Applying with one object selected works as before, but I'll split the per-row logic into `applyRow` so the multi-object path can reuse it. With several objects selected, only the changed rows apply. Every object gets the same text, so a single trial run on a copy of the first object checks the values before anything is touched. Then one `editObjects` call changes them all, which gives the single undo step and the "all or none" rule. The model's selection has to be restored afterwards, because the edit step may select what it changed. The name check must use the edited object's own ref instead of `currentObject()`. Choosing a picture should likewise update every selected image, resizing only those that take the picture's size.

For Delete, I take a copy of the selection first, because each removal changes the live selection. Afterwards the nearest lower object still in use, of the current object's kind, becomes current. An `objectChanged` signal should refresh the grid whenever any selected object changes, not only the current one.

Tests should cover several things. Ctrl and Shift clicks must produce the expected model selection in order. Setting the selection from the model must show up in the tree, with the right current item and an empty selection clearing it. The grid with mixed kinds must show blank values where rows are not shared, and the Name cell must not be editable. A bad number must change nothing. A good one must reach every object as a single "Edit 3 Objects" step, and the selection must survive it.